The component that hosts the page in a web view, with its bridge, event queue and window, lives under the "shell" directory and namespace. That name does not say what the component is. We want it to be called "webview", in both the directory and the C++ namespace. Everything that depends on it, this delivery benchmark included, should keep building and measuring the same thing under the new name.

This benchmark times pty output batches. They are pushed from a producer thread and taken by the loop, which builds the delivery script for them, page-safety pass included. It compares that against a baseline, plain_script, that only copies the payloads into one script text, and prints the ratio as its last line. It reaches into the component through the include paths "shell/bridge.hpp" and "shell/event_queue.hpp" and through tarnwick::shell::EventQueue, QueuedEvent and delivery_script.

The headers are moving to a "webview" directory and the namespace to tarnwick::webview. The new web window source already includes "webview/..." headers and opens namespace tarnwick::webview. So this file needs only the mechanical update: the two include paths, the EventQueue construction in through_queue, the span element types in plain_script and delivery, and the delivery_script call in delivery. I won't add a namespace alias or forwarding headers under the old path, because keeping both names alive defeats the rename. Nothing in the measurement changes. The accept-everything filter passed to delivery_script stays, and so does the script shape. A clean build of the benchmark target is the check that matters, and the printed ratio should come out the same. The build file probably lists these sources by path, and other tests likely still name shell::. Those need a look too.